When addresses are piped on standard input to the addr and symbolize queries, each line is looked up only when its turn comes, so every lookup waits on memory with nothing overlapping it, and long batches run slowly. Callers should be able to start work on upcoming lines while the current one is being answered. Every answer must still come out in order, paired with its own line, even when lines are split across reads or are not addresses. Answers must still be flushed after each read, so coprocess use keeps working.

Today AnswerLines reads standard input in 64 KiB chunks. It calls answer on each complete line as soon as it finds the newline, then EndRecord. A line cut across reads is collected in pending, answered, and pending is cleared. There is no point at which a caller can see later lines before answering the current one, so a caller cannot prefetch for them. I will give AnswerLines a second callback, prepare, and a lookahead count. Each chunk is first split into a vector of string_views. Then prepare runs on the first lookahead lines. Then each line is answered and ended, and prepare runs on the line that is lookahead positions further on. This keeps the read loop and the per-chunk Flush unchanged. A coprocess still gets its answers after each read, and lookahead does not reach across a read.

Splitting first creates a lifetime issue. The joined line used to be answered straight out of pending, which was cleared right after. Now its view must stay valid until the answer loop runs. So I swap pending into a separate joined string before clearing, and keep the view into joined. Only the chunk's first line can be a joined one, so one string is enough. If prepare is empty I set lookahead to 0, so no call is made through an empty std::function.

The addr and symbolize callers each pass their own prepare, and kLookahead comes from a read-ahead helper in another file. A test should push thousands of lines through, enough to span several reads with lines cut at read boundaries. It should mix in non-addresses and check that every output line matches its input in order, and that the exit status still reports the bad line.